Points that carry no time are currently written to the track export with a day number and with date and time text computed from a zero time. That stamps them with a false fixed date. Such points should instead leave their day-number field blank, so that programs reading the format can supply a date of their own.

PointLine always formats the day number with "%6.7lf" straight from DayNumber(record.Time). A record with Time equal to 0, meaning it has no time, therefore gets the day number of the zero time, which is a real-looking date. Other parts of the project now keep Time in milliseconds, and a real log can have many records with no time. Per the test facts, telit has 37 epochs with none, so this case is no longer rare. Readers of this format fill a blank day-number field with their own date, so an empty field is the right output for a point with no time.

I build the day-number text on its own, formatted only when Time is non-zero and an empty string otherwise, and pass it to the format as "%s". The point format itself is otherwise unchanged. TimeText still supplies the two text columns. What it returns for a zero time still needs a look, because those columns may also need to be blank. A test should check that a point with a time keeps the old seven-decimal day number, and that a point with Time 0 writes nothing between the commas around that field.